The demo only prints a UTF-16 to GBK conversion, so it says nothing about the new software drawing surface. Someone trying the toolkit cannot see what the surface draws without writing their own code. The demo should also render a representative sample of the surface's work into an image file. That sample should cover filled shapes with translucent overlap, stroked outlines and curves, each pen dash pattern at a thin and a thick width, and the widget symbols such as check boxes, expand buttons and springs. It should report whether the file was written, so people have a concrete picture to check the surface against.

Right now main converts a short wide string to GBK with WideCharToMultiByte, prints the unit and byte counts, and returns 0. That covers the text side of the toolkit. The surface is the larger new piece and has no demo at all. I want the demo to make the surface visible, and the simplest visible result is an image file people can open. So I'll add a function that draws into a plain pixel vector and writes it out as a PNG with stbi_write_png. main calls it after the existing print and returns 0 as before.

I'll construct GSurface directly over a std::vector of width*height*4 bytes, using the buffer-taking constructor with stride width*4, 32 bits per pixel, and no painter. With bpp above 24 the surface picks BGRA32. The PNG writer expects RGBA byte order, though, so I'll call SetPixelFormat(PixelFormatRGBA32) right after construction. Otherwise red and blue come out swapped. This is better than swizzling the buffer afterwards, and it also exercises the format switch. A 480 by 320 canvas holds four rows of samples, and the first thing drawn is a FillRect with an off-white background.

Row one is fills: an opaque rectangle, then a round rectangle at alpha 160 that overlaps it so blending shows. Then an ellipse, a 40-vertex star built with PathLineTo and ClosePath and filled through FillPath, and a cubic hump given to PathCurve4 with PathConvCurveInc set so the curve gets flattened before filling. Row two has the outline counterparts: Rect, RoundRect, Ellipse and Arc at different widths, plus BezierDiv with a round-cap LineStyle. Row three loops the pen types from PenSolid to PenDashDotDot, drawing each at width 1 and width 3. Row four holds the widget calls: DrawCheckBox in three states, DrawExpandButton and DrawExpandTriButton open and closed, and DrawSpring in two forms.

There are a few edge cases. Line draws a segment only when one of its endpoints lies inside the clip box, so every line I place stays inside the canvas. The pen loop computes y as 215 plus pen times 12. That assumes PenSolid is 0 and the enum values are contiguous through PenDashDotDot. I need to confirm this in the enum, or the rows could spread past the widget row. M_PI comes from cmath, and some compilers hide it unless a macro is defined, so that needs a look on each build target. Passing nullptr as the painter is allowed by the constructor, and the shadow and font paths are not touched here.

Outside this file, the demo target must have stb_image_write on its include path. Some translation unit has to define STB_IMAGE_WRITE_IMPLEMENTATION exactly once. I still need to check whether the build already does this or whether I add it. The output name is fixed as tarnic_surface.png in the working directory. I'll print the file name, the size, and whether stbi_write_png returned success, so a failed write is visible and not silent.

A test should pin down that the run produces a PNG of exactly 480 by 320 with four channels. It should also sample a few pixels: the background colour in a corner, the opaque red inside the first rectangle away from the overlap, and a blended value where the translucent round rectangle covers the red. That last sample catches both a byte-order mistake and a broken alpha blend. Checking that a pixel on a dashed width-3 line differs between a dash and a gap would confirm the pen patterns actually apply.